The ring's slots and the heap records come from plain malloc-style allocation, so a record's fields can straddle two cache lines. Both blocks should start on a 64-byte line boundary so each record sits on one line. Out-of-memory reporting and allocation counting must still work.

Today addSlab gets each slab of kRecordsPerSlab Obj_Node records from malloc, and __RetGlob gets the ring stack from core::allocOrDie, which wraps xmalloc. Neither promises more than the default alignment, so where a record starts relative to a cache line is left to chance. I want both bases on a 64-byte boundary. I use posix_memalign and raise LOW_MEMORY on a nonzero return. I don't use aligned_alloc because it wants the size to be a multiple of the alignment, which the ring size times sizeof(Obj_Node) need not be. A zero-sized request becomes 1 byte.

I leave allocOrDie alone, since its other callers don't need the alignment. The ring gets its own aligned allocator beside it. The header says these blocks are freed with xfree, which probably decrements the live count that xmalloc normally bumps. My allocator skips xmalloc, so it has to increment liveCount itself, or the count drifts. I still need to check that xfree really just calls free and adjusts the count. A base on a line only keeps every record on one line if sizeof(Obj_Node) fits that pattern, so I should check that size too. Tests should confirm that the ring stack and slab addresses are 64-byte aligned, and that the live count returns to its old value after the ring is freed.